When a download or launch fails, the setup's windows show the error only as an English sentence, even though the interface is Russian. A Russian user should see the message in Russian. When a package supplies its own language module, the message should follow that module's language. If no text exists in that language, the window should show the bare error number. The log must keep the English text so reports stay comparable. System errors such as "no space left on device" should be covered as well as Internet and download-engine codes.

Today `GetInternetErrorText` holds a fixed English table of Internet error numbers and the download engine's own results. It appends the number, in hexadecimal for codes from 0xE0000000, so "The file was not found on the server. (0xE0000018)" is what every caller gets. Windows and the log share that one string, which is why the interface never speaks its own language here.

I want the error texts to live in the string tables rather than in a private array. The English texts go into `EnglishResourceModule()`'s strings and the Russian ones into the program's built-in table, keyed by the code itself. System errno values go in through `ui_text::ErrorTextId` so they cannot collide with other ids. A new window-facing function then looks the code up in the current module. A package module whose language is Russian (0x0419) or English (0x0409) lacks these entries, so it falls back to the program's table for that language. Any other language, such as German, gets the number alone, as does a code nobody has text for. `GetInternetErrorText` keeps reading the English module directly, so the log does not change with the interface. The number formatting gets pulled out into a shared helper so both functions agree.

The test should pin each branch. With no module set, which probably means the built-in Russian interface, it should cover a Russian engine result, a Russian errno text (ENOSPC), an unknown Internet code (12099) and an errno with no entry (EXDEV), the last two shown as numbers only. It should also cover the fallback of a Russian package module for 12007, the English module, an English package module with ENOENT, and a German module with 0xE0000018. On every row the English log text must stay unchanged, and the module is reset afterwards so other tests are unaffected.